Saving a .milk preset can corrupt it. A value edited to contain line breaks gets written across several lines, which breaks the file. Keys inside the preset section named like the layer's own equation property (OnEquation) or like a code block (per_frame, warp_shader) are read as ordinary values, so writing them back can misplace or lose them. Unedited lines should round-trip byte for byte, and every value should stay on one line.

Right now ReadMilkPreset turns every key=value line inside the preset section into a property, except lines without '=', invalid keys and duplicates. So a line like "OnEquation=on=0" becomes a property. WriteMilkPreset refuses to write a property named onequation, so that line can't come back unchanged. A key such as "per_frame" or "warp_shader" is also taken as a plain value. On the write side, the added-lines path skips any name that MatchBlock recognises, so such a value would probably be confused with the block. I'll keep both kinds as raw layout entries when reading: a key equal to onequation, and a key for which IsMilkBlockName is true. They then pass through untouched. I'll give the onequation string its own constant, because reading and writing now both use it.

Writing joins the head and the value with no checks, so "1\r\n2" produces new lines that the reader would later see as separate entries. I'll replace CR and LF with spaces. That applies to values written into existing lines and to newly added lines, but not to code blocks, which are split into lines on purpose. One test should round-trip a preset that has OnEquation, zoom, per_frame and warp_shader lines. Another should set rot to "1\r\n2" and expect "rot=1  2" with two spaces, one for each break character.